The disk file store's source file also defines the generator's own methods: its error message, template load and file save. That ties the store to the generator and the console. The store also offers a folder check that nothing seems to need. I want the store to hold only file access and the generator to own its file helpers, with load and save behaving exactly as now.

Today this file holds the `DiskStore` methods and `Disk()`, and also `TGenerator::Err`, `FileLoad` and `FileSave`. That is why it includes generator.h and console.h. I will move those three methods unchanged into the generator's own source file and add the files and console includes there. `FileLoad` still reports "Load file Error:" and throws `EFOpenError` on a failed read. `FileSave` still writes already-normal text as it is, and normalises it first otherwise. Moving the code is safer than rewriting it, because behaviour must not change. Once the methods are gone, this file no longer needs the generator or console headers.

`DiskStore::IsFolder` probably has no caller left, so I will remove it. It is probably an override, so the `FileStore` interface likely has to lose it too, and the test `MemoryStore` must drop its `IsFolder` override and its `Folders` set. I still need to grep for any remaining callers. The existing generator tests that drive load failures and saves through `MemoryStore` should pass unchanged. That shows the move kept the behaviour.